Transfer kinds are passed around as bare integers: 0 for a configuration read, 9 for a PIN reset, and so on. Callers and tests have to know the magic numbers, and nothing stops an unrelated int from slipping in. The transfer prompt hook and the per-kind transfer entry point should take the named transfer kind type instead.

Right now `TransferPrompts::runTransfer` and `AppTransferCommands::DoDataTransfer` both take an `int kind`. That value flows from `TransferSession::KindOf` into `CDlg_Trans` and on to `CLayerPP_Data`. Because it is a plain int, code elsewhere compares it against literals. The command-line path checks `kind == 9` to detect a PIN reset, and the tests keep their own `constexpr int` table of kind numbers. Any mismatch between those numbers and the real kinds would compile silently. So I'm changing the hook's signature and `DoDataTransfer` to take `TransferKind`.

I'm not adding an overload that still accepts int, because that would keep the loophole open. Every place that builds a `runTransfer` lambda has to follow the new signature. That includes `Standard()` and the test fixture's `Watching`. Anything that still passes 0 also has to name the kind instead. That means the benchmark's `PrepareTransferSet`, `TransferSession` and `CLayerPP_Data` calls, and the tool code that holds `KindOf`'s result. The `kind == 9` check becomes a check on `TransferCommand::PinReset`.

Once this compiles, passing a raw int anywhere is a build error. The transfer tests should then pin down that each named kind still reaches the dialog and the data layer unchanged.